The agenda test suite sets up the exclusive salon module by hand with a raw `new TformBancoExclusivo` and never deletes it. Any failure while preparing that module goes unchecked. Setup and teardown should match the other module test suites: checked preparation and an owned lifetime that is released before the program.

Right now `initTestCase` assigns `formBancoExclusivo = new TformBancoExclusivo(formBanco, formBanco)`. Unlike the sibling suites, `cleanupTestCase` has no delete, so the form outlives `programa` and leaks. Nothing checks that the module actually came up. The other suites (servicos, grupos, produtos, janelas de cadastro, escolha/pesquisa) are moving to a `ModuloSalaoTeste` helper that owns the module and exposes a `preparo` result. I'll do the same here: keep a `std::unique_ptr<ModuloSalaoTeste> salao` member, build it with `formBanco` as the parent, and check `salao->preparo` with `VERIFICAR_OK`.

I am keeping the parent argument because this suite passed `formBanco` as the owner. Whether the helper wires up the `formBancoExclusivo` global that the agenda code reads needs a look. Teardown resets `salao` before `programa` so the module dies while the database is still alive.